When dithering into an adaptive palette at 4 or 8 bits, the ditherer builds its own nearest-colour lookup over a table the encoder already has a lookup for. That duplicates work and memory for every run. Dithering should reuse the encoder's existing lookup for a picture-specific table. For fixed tables it should keep working as now.

Today the Ditherer constructor that takes a span of Rgb always does make_shared<const NearestColour>(table) itself. dithererFor in PreparedRun passes encoder.table() at Pal4 and Pal8. When the palette is adaptive, the RowEncoder already holds a NearestColour for that table, so the same lookup gets built twice. I'll add a Ditherer constructor that takes a shared_ptr<const NearestColour> and stores it directly. It takes the colour count from nearest->table().size(). The span constructor then delegates to it with a freshly made lookup, so there is only one code path that sets channels_ and nearest_. I move the pointer in rather than copying it.

On the encoder side, RowEncoder exposes adaptedLookup(). It returns its adapted_ pointer, which is null for a fixed table. dithererFor uses that pointer when it is non-null and otherwise falls back to the table. A test should check that dithering through a shared lookup gives the same values as dithering through the span constructor on the same table. It should also check that fixed palettes still dither as before.